Granting a new right to every PASS user fails as a whole when any user's name is longer than the 12 characters tblRechte.BENUTZER holds. The failure also blocks the run that retries it. When a run is re-entered after a failure, granting again duplicates rights that users already have. Granting should skip names that cannot fit, and on re-entry add the right only where it is still missing. Separately, callers need to know whether noteLeftRows actually reported any rows.

Right now Stage::pRechtEinfuegen passes straight to Toolkit::pRechtEinfuegen. That builds a single INSERT ... SELECT over all of PASS with no filter, so one over-long BENUTZER makes the whole statement fail. I'll limit the select to LEN(BENUTZER)<=12. LEN ignores trailing blanks, and SQL Server trims only those, so the two agree. For re-entry I'll add a NOT EXISTS guard and have the Stage wrapper pass reentering(). A fresh run keeps the plain insert. The guard has to match on user, RB and Kurzname together, because RB 11 stands for two rights and the number alone cannot tell them apart.

The toolkit test should pin down the exact SQL for both forms, with and without the NOT EXISTS guard. noteLeftRows also has to return whether it told rows so callers can react to it. The fault-case tests may need to allow a marker column that ends up elsewhere in the table dump after a rolled-back gate reruns. They can then check the column's values directly instead.